The options dialog's panel ground should draw as a plain opaque picture. Today its look and cost depend on whatever colour, alpha test and texture mode were left set earlier. It should show exactly the panel picture every frame, the same way the exit window's background does, without extra work.

Today the ground lambda in COptionsDialog::Layers turns texturing on and blending off, then calls CDraw2D::DrawPlacedPictureParts. That function keeps the colour, alpha test and texture environment as they stand. Nothing here sets a colour, so the panel is modulated by whatever colour was current, probably white but not guaranteed. An alpha test left on by earlier drawing could also cut holes in it. I could add SetColor and an alpha-test switch at this call site, as the exit window partly did. But DrawPlacedPictureParts now takes an opaque flag that disables blending and the alpha test and uses GL_REPLACE for the parts. That puts the rule in one place, so I pass true and drop the SetBlend(false) call.

Blending is still off afterwards, as before, but now through a direct glDisable. I need to check whether CDraw2D::SetBlend caches its state, because that cache could go stale. The function restores GL_MODULATE, so DrawTexts in drawOver should still tint the text. A test should check three things. Panel pixels must equal the picture's texels under any current colour. An enabled alpha test must not punch holes in the panel. The texture environment must be back to modulate once the ground is drawn.